Number columns can now come from a walk that has already numbered each chunk's addresses itself, leaving chunk-local numbers in the cells. Only the merge remains, and nothing yet checks that it agrees with numbering straight from the grid. The merge must produce the same distinct addresses and the same per-chunk mapping to global numbers, and it must not touch the cells. A wrong merge would silently mislabel strs.

Today, `number_addresses` can take, per listed column, per-chunk lists of addresses in the order of their chunk-local numbers. For such columns it skips `mostly_distinct` and the hashing pass and only merges the lists. It also throws if a column's list count differs from `result.chunks`. The existing `Numbering` tests only exercise the path where cells hold raw addresses, so the merge path has no coverage.

The simplest oracle is the grid path itself. I number the scenario's grid once. That leaves hash-numbered slots holding chunk-local numbers, which is exactly the state the walk leaves. From that result I rebuild what the walk would have handed over. For chunk k, `n.global[k][l]` maps each local number to a global index, and indexing `n.distinct[l]` with those gives the chunk's addresses in local-number order. Columns numbered by sorting have to be skipped, because their slots hold global indexes into `distinct` rather than chunk-local numbers. I keep `of_listed` to map the reduced column list back to the original positions.

Then I call `number_addresses` again with only those columns and their chunk lists. The test should pin three things. First, `distinct` matches per column. Second, `global[k][c]` matches for every chunk. Third, every cell is bit-identical to a copy taken before the call, compared through `bits_of` so NaN payloads count. The chunk count is the same on both calls because it depends only on row count and pool size, so the logic_error path is not hit. That case could get its own test later.